The tool treats externally supplied text keys as equal regardless of letter case and trailing blanks, like the server did. Code outside SQL still cannot order two such keys exactly as SQLite's NOCASE index does, and text columns holding whole numbers cannot be read as numbers the way the server read them. Both must agree with the database.

Today this helper module can build a NOCASE key expression around `rtrim(…, ' ')`, normalise a value with `keyOf`, and test equality with `same`. Nothing here orders two values in C++. Key-range sampling now groups and orders its cuts `COLLATE NOCASE`, so any code that places a value among those cuts needs the same order. QString's compare works on UTF-16 units, while NOCASE folds only ASCII and compares UTF-8 bytes. Those two orders differ for characters outside the BMP and for some non-ASCII text. So `compare` strips trailing blanks with `withoutTrailingBlanks`, encodes to UTF-8 and defers to `nocase::compare` from the platform nocase order header. It does not reuse `keyOf`, which is built for equality and may fold case in a way NOCASE does not.

`wholeNumber` yields a SQL expression for reading a number from a column that may hold text. Integers and reals pass through unchanged. Other non-text values, NULL included, give NULL. Text that is blank after trimming spaces gives 0. Digits with at most one leading sign are cast to an integer. Anything else falls off the CASE and gives NULL, including "-", "+-5", "1.5" as text, and values with tabs. Tests should pin down both behaviours: `compare` on mixed case, trailing blanks and non-ASCII text, and `wholeNumber` on each of these inputs. Its callers still need a look.